Getting the data logger's records is tied up with exporting to a file. The export preparation checks that the unit reported records, asks for the file, reads the logger and drops erased records, all in one step, and hands back raw bytes. The trips command in kvctl asks for no file, so it repeats those checks and the reading by hand, then decodes the bytes itself. Both paths should get the same decoded, erased-free records and show the same messages, so the rules cannot drift apart and the trips command stops copying them.

Today `PrepareLoggerExport` does everything. It shows the not-reported message when `state.reported.info` is missing and "No data." when the unit holds no records. Then it calls `choose(dialog)` for a path, runs `EnsureLogger`, and calls `RecordsToExport`. That function counts erased records in the image and, if there are any, copies the kept ones into a side buffer inside `LoggerExportRecords`. If nothing is left it shows "No data." again. Callers receive a byte pointer and a count, and they still decode the records themselves. The trips command reproduces the first checks and `EnsureLogger`, then decodes with `LoggerRecordsOf(data, count)`.

I'll split this at the one point that matters, which is the file dialog. `LoggerHoldsRecords` runs the checks that need no reading, so an export can refuse before it asks for a file. `LoggerRecordsToExport` reads the logger when needed and returns decoded `LoggerRecord`s, or `std::nullopt` once it has told the user why. `LoadLoggerRecords` runs both steps, for the trips command. Filtering erased records moves into a span-based `LoggerRecordsOf` built from `LoggerRecordsInImage`. That drops the pointer-plus-owned-buffer struct and the double pass. The count stays capped at `kMaxLoggerRecords`, and erased records are skipped wherever they stand, not only at the end. The path and dialog leave this file, so the logger export callers that used `PrepareLoggerExport` still need a look. They should probably call the two steps around their own dialog.

Tests should cover these cases. An unreported unit gives its message and does not read. A zero count gives "No data." before any read. A failed `EnsureLogger` returns no records. An image with erased records in the middle keeps only the others, in order. An image where every record is erased gives "No data." and no records.